The board rules live in more than one place. This file and the computer player's strategy each define their own copies of the bridge-end, Omen 2 back-cell, own-lane and own-start-cell checks. The strategy even computes the back-two cells a different way. Both players and bots should take these board facts from one shared definition, so the two cannot drift apart.

In this file, the anonymous namespace holds private helpers. isOwnStartCell and inOwnLane compare a cell against firstStartCell/lastStartCell and laneEnd/laneEntrance. isBridgeForward and isBridgeBackward test fixed cells (5, 22, 39, 56 and 12, 29, 46, 63). isBackTwoCell searches a 16-entry array with std::find. The strategy code has its own copies, and its isBackTwoCell uses cell % 17. That modulo version also matches cells the table here never lists, such as 0 and 69. The lists can quietly disagree. I am moving these checks into the cells header as inline constexpr functions beside isBridgeEnd and seatAreaOf, and this file then uses those.

I keep the explicit cell table as the single truth rather than the modulo form. The header version walks a plain array in a loop, so it can stay constexpr without <algorithm>, and this file no longer needs that include. The strategy's versions, including its inOwnStart, should go away too; that file needs reworking on its own. A test should exercise every Grace on a realistic table so a bot plan still finds a use for each.